Every file dialog in the app (the main window's LOAD WAV, the document loader, recording save, imager pictures and video, finalizer load and export) is built directly from the toolkit's chooser, with each call site making its own choices. All of them should behave the same and be controlled in one place, including on Linux.

Right now the main component owns a `std::unique_ptr<juce::FileChooser> fileChooser`. `showLoadChooser` builds it with a title, an empty start file and an audio pattern list that includes both cases. It then launches it asynchronously behind a `SafePointer`, and the result goes to `loadChosenFile`. Elsewhere, callers pass their own native-dialog flag. I want one project-level dialog type that keeps the same shape: the constructor takes a title, a start file and patterns, and it offers `launchAsync` with the browser flags and `getResult`. That keeps every call site a near one-for-one swap. I could instead keep `juce::FileChooser` and adjust arguments at each site, but that scatters the same decision across many files again.

Here I include the new header and change the member's type. `showLoadChooser` and its callback parameter change with it. The member must still outlive the open dialog, and the `SafePointer` check stays. The test hooks `launchSaveChooser` and `chooserLauncher` also have to take the new type. Tests should pin down two things: a chosen file still reaches the loader, and a cancel, which gives an empty file, changes nothing.